A lossless cut can only be taken from a single recording today. A trip is driven across several recordings, and when someone wants a cut that spans more than one of them, nothing writes that as one joined fragment together with its GPX track and integrity record. Cutting across a trip should produce one file made of each recording's marked pictures in driving order, with sidecars that describe the whole stretch. The integrity record should name the picture ranges it came from rather than a lone from/to pair, since that pair cannot describe a cut over several recordings.

At present CommitCutWithSidecars takes one recording path and a from/to pair. It wraps those into a single-element range list for FindStretch and records "from", "to" and "output" as the record's options. Export already builds a "pictures" option from a list of SourceRange by formatting each as path:from-to, with "end" when to is zero. That formatting lives inline in ExportOptions. A cut over a trip needs the same stretch and sidecar machinery fed with several ranges, and the record has to say which ranges it covered.

I'll change the function to take the vector of SourceRange directly and pass it straight to FindStretch. For the option text I'll pull the range formatting out of ExportOptions into a shared RangesText helper, so a cut record and an export record spell their "pictures" the same way. I'm keeping one options scheme for both kinds of record instead of inventing per-range from/to keys. The cut record's options become "pictures" and "output". Whatever reads or verifies cut records probably expects "from" and "to", so that still needs a look. Every caller of CommitCutWithSidecars also has to build ranges now; for a single recording that is one range.

Alongside this, SourceRange and StretchSource drop the afterBreak flag for a TripJoin joinBefore, which defaults to kFollowsOn. TripRanges now fills it from trip.JoinAfter(i - 1) for every range after the first, and the first range keeps kFollowsOn. TrackOf previously passed afterBreak to each track part. It now passes joinBefore != kFollowsOn, which should keep the same break-in-track meaning as long as every non-follow-on join means a gap or an overlap. The joined fragment itself comes from the new WriteJoinedFragments, which applies the same mark checks to every piece.

For edge cases: a single range must still produce the same stretch as before. A range running to a recording's end must read "end" in the record. The first range of a trip must never be marked as a break. Tests should pin down four things: the exact "pictures" text for one range and for several; that export options are unchanged by the refactor; that a multi-recording cut commits all three files or none of them; and that the GPX track breaks only where the trip's joins are not follow-on.